Two bench tools each carry their own copy of the same X event wait. That wait pulls the next event before a deadline and gives up early if the watched program has ended. The copies differ only in how they check whether the program is done, so a fix to one can easily miss the other. There should be one shared implementation, with each tool supplying only its own check for when to stop.

Today LiveWindow::next_event and XServer::next_event run the same loop. While XPending reports nothing queued, each checks the deadline and its own "program gone" condition. It then polls the display's connection fd with POLLIN for at most a PollSlice of 20ms, rounded up to milliseconds, and finally calls XNextEvent. LiveWindow stops when is_running() is false. XServer stops when pid > 0 and HasExited(pid). Everything else, including the <poll.h> include and the PollSlice constant, is duplicated between the two.

I'll put the loop in a shared header and give it a display, an event, a deadline, and a stop predicate as a lambda. That keeps the loop unaware of pids or LiveWindow. Each tool's next_event then becomes a one-line call, and each file drops its own poll include and PollSlice, since the slice belongs to the shared wait. The ordering has to stay the same: return events that are already queued before checking the deadline or the predicate, so a final event that arrives as the program exits is not lost. The short slice matters because a dead program writes nothing to the socket, so the predicate only gets checked once the slice runs out. A test should pin down three things: an already-queued event comes back even past the deadline, a predicate that turns true ends the wait within about one slice, and an idle display returns false at the deadline.